When the scanner meets a find larger than it is willing to hold in memory, such as a loader image whose entry table claims 100 MiB, it has no good answer. On standard input or any other pipe the bytes cannot be read a second time, so the find can be neither held nor checked. What is wanted is that such a find is still reported at its offset, marked as not held, with no stored bytes and with one problem saying it is more than the scan holds. Its bytes should be skipped, so nothing inside it shows up as a separate find. The scan should still count every byte of the input and end without a read failure.

Today the scanner judges a candidate by filling its window up to the candidate's claimed extent and checking the bytes it holds. Window::Fill makes room for all of a find at once but reads it only one piece at a time. A loader header can claim far more than the input really has. A header that claims a great deal therefore makes the scanner try to hold all of it. On a pipe there is no other way to look at those bytes.

I want two paths. If the source can hand out a region, I can check a large loader image as it streams past by reading that region through a descriptor of its own, and never hold it. A pipe has no region to give. For that case the scanner should report the find unchecked, with the problem text "more than scan holds", not held, and with empty stored bytes, and then skip its bytes. I could raise the hold limit instead, but that only moves the failure. I could also fail the scan, but that throws away every find after this one. Reporting without checking keeps the offset and the extent, which are what the user needs.

There are edge cases to get right. The claimed size can run past the end of the input, so the reported size has to be clipped to what is really there, which is input.size() - 512 for a header at 512. Skipping has to stop at the end of the input and not land past it, which is why SkipTo clamps to the size and the window base becomes min(offset, position). Anything that looks like a find inside the skipped bytes, such as a legacy IDB sample placed at 30 MiB, must not be reported, since it belongs to the outer image. The scan should still account for every input byte and should not set read_failed.

Stored bytes of every find are expensive for large finds, so keeping them is probably becoming something a caller asks for through a keep_stored flag on ScanCallbacks. The existing Scan helper in this test compares what it sees against the stored bytes, so it needs keep_stored set to true. The window also needs a way to hand over a held find without copying it again (Take), and the fd and memory sources need Region.

The test needs a source that behaves like standard input: reads and skips work, but there is probably no size and no region, because PipeSource only overrides Read, position and SkipTo. It builds a 45 MiB zeroed input, encodes a loader header with one 471 entry whose data_size is 100 MiB at offset 512, and puts the sample inside it. It then pins down that there is exactly one find, at offset 512, that it is not held, that its stored bytes are empty, that its size is clipped to the input, and that it has exactly one problem containing the expected phrase. It also checks that out.bytes equals the input length and that there is no read failure.